A rental or a return at the counter reads many single records, such as the member record and each item or line, and every one of those reads opens the data file and closes it again. That makes a counter operation cost one file open per record read. The operation should open each data file it reads only once and close it again at the end, as every data file is closed between operations. The results must not change, including reads that are still pending in memory.

Right now `read_slot` first asks `pending_`, the in-memory pending writes. If that misses, it calls `read_at(file_, ...)`, which goes through a path, so each record read is an open, a read and a close. A rental reads the member and every item, and a return reads every line. The number of opens therefore grows with the size of the operation. The bench's open counter makes this visible, and it can now name each opened file under KELVO_BENCH_OPENS.

I want a scope object on `RecordStore` that opens `file_` read-only with `open_regular` and stores the descriptor in a mutable `held_fd_`. When `held_fd_ >= 0`, `read_slot` uses `pread_all` on it and otherwise falls back to `read_at`. The pending check stays first, so unflushed writes still win over the file. I prefer this to caching descriptors for the life of the store, because data files are meant to be closed between operations, and a scope ties the open to exactly one counter operation. Holds can nest, since `rent` and `return_items` might be called under an outer hold. A nested hold sees an existing descriptor, does not become owner, and leaves the close to the outer hold. If the open fails, `owner_` stays false and reads fall back to the old path, which still reports NotOpened as before. A short read is still reported as ShortRead.

The callers are `rent` and `return_items`, which each need a hold on `shop.films` and `shop.members`. RentalFiles also opens the log just to check it, so I will turn that into a writability check that accepts a missing log. `append_log` then keys off `film_`.

A test should count the opens during a rental and a return and show they no longer grow with the number of items or lines. It should also check that the descriptor is closed afterwards and that pending writes are still read over the file.